Every row added through a Recordset makes the server hand back the number it assigned to the key, even when the caller only writes the row and closes the set. That costs a read that is never used, as when writing a stock movement. Callers should be able to skip it, and a row added that way must never let a later change land on some other row.

Today `Recordset::readEngineNumber` runs after every insert. It returns early only when the key is composite, when there is no table definition, or when the key already holds a value. Otherwise it asks the engine for the number whenever the key column is `numberedByEngine`. I want a per-set choice in `RecordsetOptions`, on by default so current callers behave as before, and checked first in that early return. A caller such as `scriviMovimento`, which adds a row and closes the set, can then turn it off. Forcing the key read would defeat the purpose, and inferring intent from the query isn't possible.

The edge case is what the set does afterwards. The row added keeps a Null key. `keyWhere` should then refuse to build a condition rather than match a different row. The test adds to NUMERATI with the option off and checks that the write succeeds and that `isNull("ID")` is true. It then checks that a second `update` fails with "La chiave ID della riga è Null" and that row 4 still reads "quarta".